The device accepts textures, cube textures, volume textures and back buffers larger than the sizes its own caps report (MaxTextureWidth/Height, MaxVolumeExtent). A DXT1 width near 2^32 even wraps its block count, so it passes as a tiny texture. Such requests should fail with D3DERR_INVALIDCALL, and a refused Reset should leave the device unchanged.

Today CheckTextureRequest rejects only zero sizes, unknown formats and format/volume mismatches. Nothing compares the sides with the limits that GetDeviceCaps reports, and those limits are hard-coded numbers in GetDeviceCaps. PitchesOf also computes the block counts in 32-bit arithmetic, so (width + 3) / 4 wraps for widths near 2^32, and the lock-pitch check does not catch it. I will make the limits shared constants in plat that GetDeviceCaps reads, so the caps and the checks cannot drift apart. CheckTextureRequest will pick the volume extent or the texture side depending on `volume` and test every dimension against it. I will also widen the block math to 64 bits.

A back buffer is a render target, so it keeps the texture limits. I want one helper that both CreateDevice and Reset call. In Reset the check has to run before the injected-failure path and before any state changes, so a refused reset leaves the device as it was. Tests should pin down: the wrapped DXT1 pitch; refusal at the limit plus one for textures, cubes, volumes and back buffers; success exactly at the limit; and a device that still renders at its old size after a refused Reset.